Our end-to-end tests cover a cable that is already gone when an operation starts. They do not cover a cable that drops partway through programming. We need a test where the simulated board loses the target mid-program, with TDO stuck low and also with TDO stuck high. Programming must return the target-lost result. Progress must end on abort. Exactly one error box must appear, reading "ERROR: The target stopped answering." The board memory must not end up holding the full image. Mid-run loss is the realistic case, and it probably exercises different paths.

The existing EndToEnd tests, such as LostCableFailsEveryOperationWithOneBox, pull the cable before an operation begins. A failure that arrives in the middle of a multi-chunk program goes through different code: the engine has already moved through earlier chunks before things go wrong. I want to check that it still reports RUN_TARGET_LOST, posts kAbort as the last progress event, and shows only the single target-lost box. The simulator's BoardConfig has a faultsAfterTck field that can switch a fault on at a chosen TCK count, and that fits this well.

Choosing the trigger point needs some care. I don't want to guess a magic number that only works by luck, so I first run the same program on a healthy board. I read TheBoard().Count().tck right after Start, and again after ProgramImage succeeds. Then I start a second run with the fault set to fire at connected plus half of the difference. That works only if a run repeats exactly, which I am relying on the simulator to do. With 0x18000 random bytes written at 0x20000, the program should span three chunks, so the halfway point falls inside the programming work itself and not during connect.

The test loops over TdoStuckLow and TdoStuckHigh under a SCOPED_TRACE, because an all-zero or all-one TDO could be misread as valid data in different ways. Two things keep the assertions honest. I count the boxes only from boxesBefore, so any boxes left over from the healthy run are ignored. I also check that BoardMemory differs from the image, which shows the aborted program really stopped short and did not quietly finish.